The worker tests check well-formed FastCGI traffic: whole requests, hang-ups, stalled input. Nothing checks what happens when a connection sends bytes that are not a valid FastCGI request. Examples are an empty connection, a plain HTTP request, a cut-off header, the wrong protocol version, parameters before a request begins, name–value pairs whose lengths run past their record, an unknown role, an aborted request, management records, truncated input and unknown record types. The worker should shrug each of these off and keep serving real requests afterwards, and this needs a test that holds it to that.

The test client only speaks well-formed protocol today. `beginRequest`, `sendInput` and `endInput` all build proper records with `record` and `records` and push them through a private `send`. A test therefore cannot hand the worker arbitrary bytes. The helper that does the writing already copes with a worker that closes early: it stops once `peerClosed_` is set and gives up after a deadline. That is exactly what feeding garbage needs, so I want to reuse it rather than open raw sockets inside the test. I'll rename `send` to `sendRaw`, make it public with a note that it sends bytes as they stand, well-formed or not, and point the three existing callers at it.

For the test I build records by hand. A small header lambda takes version, type and content length, and fixes request id 1 and zero padding. A valid begin body is role 1 with no flags. From these I compose a labelled table of malformed inputs. Some stay below the record layer: nothing at all, HTTP text, a two-byte header. Some break the record layer itself: version 2, and parameters with no begin. Some break pair decoding: a 0x7F length inside a four-byte record, and a four-byte length with the high bit set announcing about 2 GiB. The rest are request-level: role 9, an abort record, a type-9 management record, stdin announcing 1000 bytes but carrying three, and a record of type 42 in the middle of a request.

Each malformed connection gets its own client scope, so the destructor closes the socket and the worker sees end of input. Right after that a normal GET with `QUERY_STRING=ok=1` must produce the full fieldecho listing. The label streams into the expectation so a failure names the case. Checking a proper request after every case, rather than once at the end, shows which input broke the worker.

At the end, stopping with SIGTERM must return exit status 0, and the worker's own output must be empty. That pins down that no case crashes the worker, leaves it stuck or makes it write diagnostics to its own output. Whether the worker answers some of these with an error record is left open, because the test only asserts survival.